When auhost reads a WAV or AIFF from a pipe and the stream ends before the audio its header promised, it renders silently with no warning. Given the same bytes as a file, it warns that the file was cut short. A pipe should answer as the file of its bytes does, with the same render and the same words, so a truncated stream is reported.

Today a pipe's length is unknown, so the reader takes no length from the header. A stream may legitimately declare a huge or placeholder size, and the reader just fills silence once the pipe ends. The cut-short warning is only built in the known-length branch. To match a file, I need two things from the pipe header: the declared audio chunk, and how many bytes actually came through. PipeInput already keeps the first bytes while opening, so FindDeclaredAudio can run the existing chunk finder over the kept copy. Taken exposes the byte count, with any ID3 tags before the header not counted, so it lines up with the header's offsets.

I won't trust the declared size up front. I hold the pipe to it only after it has ended, and only when a real size was given rather than the no-size marker. The warning can then only be raised at end of stream, so the render path must emit it after rendering, once the side-chain reader has stopped. A test should cut each format at several points inside its header and its audio. For each cut, it should compare the piped run's output (with the path rewritten to /dev/stdin) and its audio against the file's, or expect a refusal from the piped run when the file is refused or its header needs what follows the audio.